The unit tests in this test file (and in the other model test files) do not follow the project's formatting style. Opening braces of test bodies, fixture classes, constructors and local structs sit on their own lines. Long expressions and initializer lists are wrapped by hand, and include order varies from file to file. Running the formatter over the tree therefore produces noise, and reviews of real test changes get mixed up with whitespace churn. The test sources should be brought into line with the project's formatter so they stay stable under it. No test behaviour, expectation or coverage may change.

The file is a set of gtest cases for the Globals helpers: boolean text, splitting into numbers, line-break conversions, URL and email encodings, email validation, extension stripping, Str, last-error codes and folder cleanup. Each TEST puts its opening brace on the next line. A few statements are hand-wrapped in ways the formatter would not choose. One is the loop over bad email addresses, whose braced list breaks in the middle. The other is the pair of adjacent string literals in the line-break test. The sibling test files for entries, scoring and possibilities show the same pattern with classes, constructors and local structs. One also has an include list that is out of alphabetical order.

The cause is only that these files were written before the formatter's settings applied, or without running it. The fix is to run the formatter over them and accept its output. I should not hand-edit toward some style of my own. Attached braces, the column limit and sorted includes then come straight from the configuration. I could instead exclude the tests from formatting or loosen the settings for test directories. That would keep two styles alive in the codebase, and the next person to touch a test would reformat it anyway. So I apply the formatter as is.

A few spots need a check so that nothing beyond whitespace moves. In LineBreakConversions the formatter splits the adjacent literals "a\x1f" "b\x1f" onto separate lines. That is still literal concatenation, so the expected string is unchanged. The separation also matters for a second reason: it stops "\x1fb" from being read as a longer hex escape, and the split keeps the literals separate. In the email loop the whole initializer list moves to a continuation line after the colon, with the same five entries. The embedded-NUL email test uses QString::fromLatin1 with an explicit length of 16. That call stays on one line and is untouched. Comments trailing short statements, like "no final", only get realigned.

In the other files the reorder in one include block moves ModelTestUtil.h up among the core/model headers. That is worth a quick look. If any header depended on an earlier include, the order change could break compilation. The headers are probably self-contained, but a build will confirm it. The long GetDataSourceStandings call and the Possibilities case table are rewrapped. Their arguments and values must stay in the same order, and I'll read those rewraps carefully rather than trust them blindly.

Nothing else needs to change. No production code is touched and no test names change, so test filters and any CI listing keep working. The formatter configuration itself stays as it is. The aim is that running it again over these files is a no-op.

For verification, no new test is needed, since the change carries no behaviour. What pins it down is the full suite building and passing with the same set of test names and results as before. After that, a second formatter run should leave the files unchanged, which shows they are stable under the configuration.